The program's seven languages are listed in several places, each with its own copy: the name-to-code lookup in Modulo1, the language mapping and help-file choice in Arranque, the Qt translation locales in the localization module, and the calendar locale in Form2. These copies can drift apart, and adding or correcting a language means touching every one. I want one shared description of the languages that every part reads from.

Today Arranque.h declares the Idioma struct, idiomaDeIni, lcidDeCodigo, ficheroAyuda and AbreAyuda. Their bodies hard-code the pairs: LCID "1034" to Español/1000 through "2070" to Português/7000, and codes to SLX-90_*.html files with English as the fallback. Modulo1 repeats the name table in CalculaCodigoIdioma. qtLocales keeps its own name-to-locale list, with pt_PT, pt and pt_BR for Portuguese. Form2 maps the codes to QLocale languages. That makes four tables for the same seven entries. I am moving the language description into a base-level Idiomas header, one record per language. Arranque.h includes it and drops its own language declarations. The callers then use lookups such as idiomaDeNombre and idiomaDeCodigo, which return a null pointer for an unknown value. The other route the code suggests is to leave the helpers in Arranque, but then the localization and programming code have to reach into main. Those modules are moving toward base anyway, and the text hook is being installed from LocGuru.

The fallbacks need care. An unknown LCID, empty included, still gives English/3000. An unknown code still gives an empty LCID and the English help file. An unknown name still gives code 0, and case still matters. An unknown code still gives the Spanish calendar. AbreAyuda has to return false when the help file is missing. Callers of the moved functions need their includes checked. Tests should cover every LCID, code and name in both directions, plus those fallbacks and the Portuguese Qt locale order.